Entry names read from a .ifs file reach the terminal unchanged in the --list output and in error messages. A crafted name with control bytes can steer the terminal. Names should show control characters as '?', and the listing columns should still line up.

Right now `entryList` pads each entry name to the widest `entry.name` and appends the raw bytes to the text. Whatever the file holds, escape sequences and bells included, is printed as is. Elsewhere the names go through `quoted` and the import error messages, so those places need the same treatment. I'm adding one shared helper next to `ifsEntryName`. It turns bytes below 0x20 and 0x7F into '?' and, by default, cuts long text before a whole character, adding "...".

In the listing I pass `std::string::npos` as the limit. The listing is where a user reads the exact name to type back, so cutting it short would defeat its purpose. I first collect the shown names, then compute the width and the padding from those same strings. Each replacement is one byte for one byte, so the sizes come out equal today, but tying the padding to the printed text keeps alignment right if the helper ever changes. The width is still a byte count. A test should check that a listed name with an escape byte shows '?' and that the counts still align.